The frame-kernel benchmarks no longer match the code or give a fair picture. The plain lookup benchmark still calls the old per-pixel table routine, which is moving into a shared translate module and will no longer build against it. The OpenCV comparison flips into a second frame, although our own mirror works in place. OpenCV is also free to use its thread pool while our kernels run on one thread. Nothing sets cv::bitwise_not beside our invert. I want the OpenCV comparisons to be single-threaded and in place where our kernel is, with invert covered too.

Today BM_StretchPlainWalk fills three reversing tables and calls lookup_pixels_plain with an int64_t pixel count. That routine, along with its VBMI sibling and the lookup_pixels dispatcher, is being taken out of the effects code. The effects code will include core/translate.h instead. So the benchmark has to move to the new plain entry point, translate_pixels_plain, and include that header. The count becomes size_t(s.width) * s.height. Widening before the multiply keeps the product out of int arithmetic, as the int64_t form did before. I should check that translate_pixels_plain takes the same three-by-256 table reference. If so, the loop body is otherwise unchanged.

The OpenCV section is the bigger question of fairness. BM_OpenCvFlip reads from a const source Mat and writes into a separate dst Mat. Our BM_Mirror changes the frame in place, so the comparison mixes two memory patterns. I could keep the out-of-place form and add an in-place one. But in-place is cv::flip's fastest form for a frame that is to be changed, and it is the one that matches our kernel. So I rename the benchmark to BM_OpenCvFlipInPlace, wrap the photo buffer in one Mat, and pass it as both source and destination. The flip codes keep their mapping: argument 1 gives 0 (upside down), 2 gives 1 (left to right), 3 gives -1 (both). The size and argument sets through sizes_with stay as they were.

OpenCV parallelises many operations internally. I call cv::setNumThreads(1) at the start of each OpenCV benchmark, including BM_OpenCvRotate, so that every comparison is one thread against one thread. The setting is global to the process. Putting it in every OpenCV benchmark, rather than relying on order, keeps each one correct when run alone with a filter.

For invert I add BM_OpenCvBitwiseNotInPlace: cv::bitwise_not on the same three-channel Mat in place. It is registered at the PAL and HD sizes, matching the arguments I expect BM_Invert to use; that is worth confirming. An in-place flip or invert repeated each iteration toggles the frame's contents. That does not matter for timing, because the work per call does not depend on the pixel values.

There is nothing to assert here beyond the build. The benchmarks must compile with and without CORVIX_HAVE_OPENCV. The plain walk must still link once the old lookup functions are gone. Any other callers of lookup_pixels still need a look so they move to the translate module too.